Several queue test programs each carry their own copy of the same scaffolding: a fake window view that records what the download queue tells it, plus a "window" struct that owns the download list, the command runner, the view and the queue, builds them in order, tears the queue down first, and waits for the queue to go idle. These copies have drifted apart. Each one records a different subset of what the queue reports. The wanted outcome is one shared test window that all of these test programs use, so a change to the queue's view interface is made in a single place.

Today this test file defines RecordingView, a TQueueView that stores the destination, the running look, log clears, beeps, log lines, whether the log was shown, a ProcessMessages hook, stall timeout and connection count. Beside it sits a Window struct that holds a TDownloadList, a TDosCommand, the view and an optional TDownloadQueue. It emplaces the queue in its constructor, resets it in its destructor, and polls Running and RunPending in WaitIdle. The relay test and another queue test repeat the same pattern with their own view variants. One of those variants also records errors, started entries and end tallies. Every time TQueueView grows, each copy has to be updated.

My plan is a shared testsupport::QueueWindow in a queuewindow.h header. It holds the list, runner, a recording view and the queue. It takes the destination in its constructor and offers WaitIdle taking a timeout. The shared view probably needs the union of everything the three copies record, including ShowError, EntryStarted, QueueEnded, the ProcessMessages hook, stall timeout and connections. That way no test loses an assertion. Helpers like Statuses and Output also move there, since the other files drop their own copies. I still need to check that the tests' uses line up with the shared member names.

Here Window becomes a subclass that adds only what is particular to this file: the per-row history and the change log, wired up through signals on list. Because those lambdas capture this and the derived members, the derived destructor still resets the queue explicitly. The queue can change records while it winds down, and history and changes must still exist when that happens. I keep a comment saying so. WaitIdle stays as a thin wrapper so the file's own kRunTimeoutMs stays the default, since this file uses a different timeout.

There is no new behaviour to test. The check is that the existing queue tests compile against the shared header and still pass unchanged, with the same assertions on logs, beeps and statuses.